Several sources in the tree do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. In this file, the QGuiApplication include sits out of place, and a few long statements are wrapped by hand in ways the formatter would not produce. The code should be brought back to the formatter's output without any change in behaviour, so that later diffs only show real changes.

This file's includes are sorted alphabetically except for QGuiApplication, which sits between QPushButton and QScreen instead of after QFileInfo. In filterString, the statement that builds `patterns` from `caption.mid(...).replace("; ", " ")` is one long line that goes past the column limit. In QtUi::preview, the "Schermo intero" action passes a lambda whose body is broken across three lines, and the formatter would collapse that to a single-line lambda on a continuation line. Other sources have the same kind of drift: unsorted includes, overlong calls and hand-aligned trailing comments. So this is a formatting pass across the tree, not a fix local to this file.

I apply exactly what the formatter emits. I move the include into sorted position, break the `patterns` assignment after the `=`, and rewrap the addAction call with the lambda aligned under its first argument. I don't restructure anything, for example by pulling the lambda into a named variable. That would make the result drift from the formatter again and mix a semantic edit into a whitespace change. The edge case is purely textual: the string literals and the `mid` arithmetic (`open + 1`, `caption.size() - open - 2`) must stay byte-for-byte identical. A clean build plus the existing tests are enough to check this. A formatter dry run that reports no changes pins it down going forward.